When two windows have the same data file open, each writes through its own file handle, and neither learns when the other has changed the file. Each window should hear of every completed write to its file, with the file's path and handle number, without re-reading the file to find out.

Today the file services keep the handles, a fault injector for tests and a backup failure handler, and nothing else is told when writeRecords or replaceContents finish. I'll add a third callback, set and cleared the same way as the backup failure handler: one observer per instance, set by the owner of the record windows. A private written(fileNo) helper looks up the handle and passes its absolute path, so every window compares the same form of the path. A file-system watcher is the other obvious route, but it would report changes late, could not say which handle made them, and would also fire for copies written through no handle. The owner should queue its signal so that no view reads the file halfway through another window's change. It must clear the observer in its destructor.

Only writes that actually happened should notify. The helper belongs after the success path in writeRecords. In replaceContents I still need to check that the refused case returns before reaching it, because that function falls through its reopen handling. A test should open two handles on one file, write through both, replace the contents, and check that it hears exactly those writes, with the right numbers and names. The same test should check that reads, an out-of-range record, injected faults and copyFile produce nothing.